The settings file errors, "Cannot read the settings file" and "Cannot write the settings file", are hard-coded English text. Translators cannot reach them, so users of a localized build see untranslated errors. They should go through the same translation catalog as the application's other user-facing errors.

Today SettingsFile::write builds two LumenError messages from QStringLiteral. One fires when the existing file fails to load through CSimpleIniA. The other fires when SaveFile fails. Because these strings are plain literals, the translation tools never collect them. Other errors, such as the UDP listener, folder creation, packet log, update parsing and column conversion messages, are moving to qtTrId with a numbered ID and a //% source-text comment. I'll follow that same convention here rather than use tr(), so that every message lives in one catalog.

I'll give the two messages their own IDs, IDS_3190 and IDS_3191. I'll keep the English wording and the %1 path argument unchanged. The //% comment has to sit right before the qtTrId call, and the unbraced if bodies become braced blocks so it fits. A test should confirm that an unreadable or unwritable path still throws LumenError with the path substituted. It should also check that, with the English translation loaded, the message text equals the old English.